Some dates cannot be written as a four-digit-year ISO text and read back. Formatting accepts dates before year 0000, and ones a fraction of a millisecond short of year 10000 that round up into it. Parsing accepts texts whose offset moves the date outside 0000–9999. A stored date like that can make a whole saved preferences file unreadable. Formatting and parsing should agree on one range, and callers that persist dates need to be able to check it first.

Today `format` refuses only non-finite values and values outside plus or minus `kMaxFormattableSeconds` (253402300800). That bound is symmetric, but year 0000 begins at -62167219200 seconds. Every date between those two negative values is formatted into some text that is not a four-digit year, and `parse` cannot read it back. At the top end, a value such as 253402300799.9996 passes the check. Its fractional part then goes through `llround` to milliseconds and rounds up to 1000, which carries into year 10000. `parse` has the mirror problem. It checks the fields, then subtracts the offset with no range check, so "0000-01-01T00:00:13+0230" yields a date before year 0000 and "9999-12-31T23:59:59-01:00" yields one in year 10000.

I want one public predicate for the range. It is finite, at least the first second of 0000-01-01, and strictly below 10000-01-01 less half a millisecond, so the millisecond rounding can never reach year 10000. `format` returns "invalid-date" outside the range, and `parse` returns nothing once the offset is applied. Having one predicate lets the user-defaults code refuse such a date before writing, instead of repeating the bounds itself. The header comments on `format` and `parse` should describe the new behaviour.

Tests should pin down the following:
- -62167219201 formats as invalid.
- 253402300799.9996 formats as invalid.
- The two offset-carried texts parse to nothing.
- "9999-12-31T23:59:59.9999Z" parses to nothing.
- A +0230 offset that lands exactly on year 0000's first seconds still round-trips.
- Defaults refuse a date with no text, including one nested in a dictionary, and the file still reads afterwards.